When the horizontal rule dialog opens prefilled from an existing rule (through the pop-up menu), the width radio button shows the right choice, but the enabled width field and the sample can still match the other kind. The open field should match the chosen radio button, so editing the rule behaves predictably.

In TFormHoriz::setRequest I fill in the percent and pixel spin boxes and the no-shade check box from the HorizontalRuleRequest. I probably also set the radio buttons there. Which spin box is enabled, and how the sample looks, is only brought up to date in RadioWidthClick. So after a prefill the radio can say pixels while SpinPercent is still the enabled field, left over from the dialog's defaults. The simplest fix is to call RadioWidthClick at the end of setRequest, once every value is in place. That keeps the enable and sample logic in one place and avoids copying it into setRequest. It also means the sample uses the final pixel, percent and shade values.

The test RuleFromThePopUpMenu currently takes the width kind only from whether RadioPixels is checked. I want it to also require that SpinPixels is enabled and SpinPercent is disabled. That ties the radio state to the field state, and without the call the stronger check would likely fail.